The option parser handles --latitude and --longitude in two nearly identical blocks that differ only in the range bound and the wording of the error. Keeping them in step is easy to get wrong. I want one shared path for both options, with the accepted ranges and the exact error messages users see left as they are today.

Today the kLatitude case calls Coordinate(optarg, 90), stores the result in options.latitude, and if that is empty sets problem to "--latitude '<arg>' is no latitude (degrees from -90 to 90, north positive)" and returns std::nullopt. The kLongitude case is the same with 180, options.longitude and the east-positive message. Any later fix to one of them, such as a change of wording or validation, would have to be repeated by hand in the other.

I will let kLatitude fall through into a braced kLongitude case. Inside it I take a bool from code == kLatitude and bind a std::optional<double>& to the right field. The bound is picked as 90 or 180, and the message is chosen between the two existing strings. I keep both full strings rather than building one from shared fragments, so each message stays easy to grep and its text stays byte-identical. The braces are needed because the case now declares locals. A test should pin both message texts, the ±90 and ±180 edges, and check that a bad value fills only its own field.